The Annuler/Rétablir menu items and toolbar buttons sometimes show the wrong enabled state. It can depend on a save being under way or on which window had focus, and it stays wrong until the undo history changes again. Their state should follow the undo group alone.

Today `maj` enables each linked undo or redo action with `CommandeDisponible(kAnnuler or kRetablir, FenetreCategorieActive())`. That mixes in things outside the history: whether a save is running, and whether the focused window happens to be the active category window. `maj` only runs when an action is linked or the history changes, so a state read at a bad moment sticks. There is a second writer as well. `MajEtat` walks every action under an owner that has a command property and calls `setEnabled(CommandeDisponible(...))`, so undo and redo get recomputed from that same context and can overwrite the group's answer.

I'll have `maj` use `Possible(l.retablir)`, which asks the group directly. I'll also tag each action in `Lier` with a property, `kProprieteHistoire`, declared in the header. `MajEtat` then skips tagged actions, the same way it skips `kJamais` ones. I'm not special-casing the undo and redo command strings in `MajEtat`, because the tag does not cover untagged actions that happen to carry those commands. A test should link an action, then start a save or move focus, run `MajEtat`, and check that the action's enabled state still matches the group's can-undo and can-redo.